In the window, short pauses take a length that depends on where the PC clock is within its tick when the pause starts. A 0.05 s pause after each walking step lasts one tick or two at random, so the walk limps. Pauses should keep the old tick rounding but always last the same length.

Today tickRoundedPause takes the current time since midnight and returns the time up to the first clock tick at or after now plus the pause. Because that end point depends on the clock's phase, the same 0.05 s pause ends after one tick when called just after a tick and after two when called late in one. The desktop, web and headless waits all pass the time read from the clock, and the headless pauseHook even rebuilds it from the hundredths. I will drop the `now` argument and round the stated seconds up to whole ticks. That keeps a short pause at no less than one tick, so the fireworks' 0.02 s is still one tick per frame, and every step of the walk is equal.

Edge cases: zero, negative and NaN pauses return 0. The 1e-9 epsilon keeps an exact whole tick from rounding up to two. Every caller has to drop its `now` argument. The test should pin 0.02 and 0.05 to one tick, 0.055 to two, 1.0 to 19 and 0 to 0, check that no result is shorter than the stated time, and check that one tick stays one tick.